Process-wide save settings, such as the lock patience set through SetLockPatience and the switches for counting names and for unnamed temporary files, are plain statics. If one thread changes them while another thread is saving, that is a data race: undefined behaviour, and thread sanitizers report it. These settings should be changeable from any thread while saves run. Separately, a saver waiting on a lock file that it cannot write to keeps trying to leave its "waiting" mark on every pause. It should try once and then just wait.

Today `g_patience` is a plain `std::chrono::milliseconds`. `SetLockPatience` writes it and `TFileUpdateLock::Acquire` reads it to compute the deadline, with nothing ordering the two. The same holds for `g_namesCounted` and `g_unnamedTemps` in the helper file. Each is a single independent value, so making each a `std::atomic` is enough; a mutex would be heavier and would protect nothing more. A duration is trivially copyable, so `std::atomic<std::chrono::milliseconds>` works. In `Acquire` I have to call `g_patience.load()` explicitly, because `Clock::now() + g_patience` goes through the templated chrono `operator+`, and template deduction won't apply the atomic's implicit conversion.

In `AwaitLock`, `said` is set only from `SayWaiting`'s result, which is true only when `pwrite` wrote one byte. If the write keeps failing, for example on a descriptor the saver could not open for writing, every pass through the loop retries the write before pausing. That achieves nothing. I will make `SayWaiting` a best-effort `void` call, using `(void)!` so an unused-result warning doesn't fire, and set `said` after the first attempt either way. The cost is that the holder never learns of a waiter whose mark failed. It then misses the `kHandOver` courtesy, but it still releases normally; the waiter may then lose the lock to a holder that saves again at once.

For tests, a thread sanitizer run that calls `SetLockPatience` while another thread saves should come out clean. A waiter holding a lock file it cannot write should still take the lock once the holder lets go, and should write no more than once while waiting. The header comment on `SayWaiting` should say that the mark is written only where the saver may write it.